When an export adds a sheet to a Calc workbook and names it, every Add and SetName makes the caller wait for Calc. The caller blocks once per sheet while Calc is still busy with the rows of the previous sheet. Adding and naming sheets should overlap with that work in the same way writing rows does. A name Calc refuses must still be reported as an invalid-argument error. This holds both for a clash the adapter can foresee and for one it cannot, such as a sheet renamed in Calc meanwhile.

Right now CalcSheets::Add runs one unoCall ordered Alongside. That call picks the lowest free "SheetN" above the count, inserts the sheet before the active one and activates it. CalcWorksheet::SetName also waits: it sets the name, reads it back, and calls invalid() when Calc kept the old name. Both stall the export behind the blocks already in flight.

I want to move the insertion into the background through BookState::addSheet. The sheet state will hold a shared future of the Calc sheet instead of the reference itself. Sheet changes will be chained in the order they were requested so that a rename always follows its insertion. For SetName I still need the refusal to reach the caller. The failure will be raised inside the background change. When the book's own record says the name is surely free, the call does not wait, and the error turns up at the next call that waits for Calc. When the name may clash, SetName waits with finishBackground, so the error comes from SetName itself. Always waiting would lose most of the gain, and never waiting would let a foreseeable clash slip past its own call. SheetState lookups must tolerate a sheet whose future failed. I'm also raising FirstBlockRows to 2000, because at a later sheet Calc still has the previous sheet's blocks.

The test should pin down both paths. It adds "Alpha", then renames a new sheet to "alpha" and expects InvalidArgument from SetName itself. It then renames Sheet1 to "Beta" directly through XNamed, outside the adapter. Renaming another new sheet to "Beta" should then fail by the time Name() is called, and that sheet should keep "Sheet4". The final sheet order should be Sheet4, Sheet3, Alpha, Beta.